Starting a script in debug mode and starting it plainly both hand the CGI request to the child through separate copies of the same code: the POST body into the pipe, the request variables into the environment. A fix to one copy can miss the other. The two start paths should share one way of passing the request, each keeping its own error codes.

StartDebugProcess handles step 10 the same way PlainStart does. When inputFiles is empty and request.Post is set, it writes request.Data into StdinWritePipe[k] and calls SetRequestEnvironment(false, "", OutputFileName(k), size). Otherwise it calls SetRequestEnvironment(true, request.Data, ...). On failure it shows 1212 or 1213. PlainStart has the same branch but uses codes.post and codes.get. Only the error codes differ, so I am moving the branch into a TMF_Start member, PassRequest(k, request, postCode, getCode). Making the codes parameters, rather than having the helper decide them, keeps each caller's messages unchanged. The header needs the declaration and a forward declaration of TCgiRequest.

The note from PlainStart about the pipe taking only part of the body goes with the moved WriteFile. The inputFiles.empty() check stays with each caller. A test should check three things: a POST body reaches the script's standard input with the right length variable, a GET puts the data in the environment, and a SetRequestEnvironment failure in debug mode still shows 1212 or 1213.